Closing the window or slot today kills every tool process it ever started. That includes tools that have already sent their end message and are only lingering. A tool that has said it ended should no longer belong to the slot. On close, only the tool still counted as running should be ended, and released ones should keep running. Killing them takes away work they may still be finishing.

Right now OnEnded moves a still-running process into m_released, and the destructor calls Terminate for the current tool. It then calls EndProcess on each released one, so the SIGTERM/SIGKILL sequence hits tools that have already handed themselves back. I want the destructor to disconnect and delete released processes without signalling them. There is a snag: deleting a QProcess whose state is still running kills the child anyway. So just removing the EndProcess call is not enough. A small QProcess subclass in the anonymous namespace can expose the protected setProcessState so the state is marked NotRunning before delete. That leaves the child alone, and Start has to create that subclass so the cast in the destructor is valid.

The header comments need to say that released tools run on. The tests need to flip their expectations. After close, only the second instance logs "ended" and the first pid is still alive. The tests should then kill the released pid themselves so nothing leaks past the test.